The handheld game window's controls are only painted images on the face, so screen readers and keyboard-driven accessibility tools cannot find or press them. Each control (ON/OFF, START, SOUND, ACL, LEFT, RIGHT, ACC up, BRAKE down) should be exposed with a readable name and be activatable. Mouse clicks on the face must keep working as they do now.

Right now the window draws its controls as images, and the game reacts to mouse presses and keys on the face. There are no real widgets, so the window has no accessible buttons, and assistive software has nothing to name or press. I want an invisible button-like child for each control, carrying an accessible name. Clicking one should drive the same logic as pressing that control, so clicking ON/OFF sets form->Acceso and shows Im_GameOver. I'm choosing real QAbstractButton children over a custom accessibility interface on the window because buttons come with naming and activation built in. The catch is that these children must not take mouse input away from the face, so they need to be transparent to mouse events.

The test should collect every QAbstractButton child, sort the accessible names, and compare them against the exact set of eight. It should check that childAt at the ON/OFF centre returns nullptr, proving clicks still reach the face. Then it should click the ON/OFF button and verify the game turns on and shows game over. The test needs QAbstractButton included.